The download rules decide whether a name is a picture by its extension, while the entry class is chosen by searching for ".bin", ".jpg" and the others anywhere in the name. The two disagree on names like "a.bin.bmp" or "a.binary". Both should follow one rule: the name's own extension, ignoring folders.

Today HasPictureExtension takes std::filesystem::path(path).extension(), lower-cases it with a local AsciiLower, and compares it with ".bmp", ".jpg", ".jpeg", ".png" and ".bin". The entry class, meanwhile, comes from a substring search over the whole lower-cased name. So "a.bin.bmp" passes here as a picture but becomes a BinFile entry, and "a.binary" fails here but also becomes a BinFile. std::filesystem also splits on "\" only on Windows, so a Windows path probably reads differently on other platforms. Keeping a private extension parser here would let the two rules drift apart again.

Instead I am adding NameKindOf to the pictures file info code. It takes the text after the last dot of the last component, treats both "/" and "\" as folder ends, and lower-cases ASCII. ClassByName switches on it, and HasPictureExtension simply asks whether the kind is anything but Other. AsciiLower and the transform call then leave this file, and its includes still need a look. One probable edge is a bare dotfile such as ".bmp": std::filesystem gives it no extension, while the new rule may treat it as a BMP. The tests should pin down "D:\pics.bin\a.bmp", "old.bin/x.jpg" and "a.bin.bmp" as their last extension, and "a.binary" and "pics.bin\readme" as Other.